When another program keeps the document open for writing, a run should not keep waiting for it. It should fail with runtime error 32, as it already does for a document held without sharing, and leave the file untouched. That way two writers never mix.

In open_locked, after the run lock is taken, a failed open_read counts as "busy" when it gives file_not_found or sharing_violation. Once the document has been seen, busy is waited for just as the lock is. The sharing violation was there because ReplaceFileA holds the file it has just put in place for a moment. But another program that holds the document open for writing also gives a sharing violation, probably for as long as it likes. The run then goes on waiting instead of reporting 32.

I'll make busy mean only file_not_found, the gap between the steps of another run's replace, and fix the comment to match. The short hold after ReplaceFileA moves into the Windows open_read. There it tries the open up to 20 times, with 5 ms sleeps, before returning a sharing violation. So a lasting hold becomes an error, and the brief one is still absorbed.

A Wine test needs the launcher to hold the document for writing while sharing read, write and delete. The run should give "Runtime error 32 at 00000003", exit with 32, and leave the file and the directory unchanged.